The study list stores its interface language as free text that should only ever be "English" or "Spanish". Nothing stops other values from getting in, and every reader compares strings by itself. The language should be one checked value shared across the suite, and a study list naming any other language should be refused with a clear message.

Today StudyList::interfaceLanguage is a QString holding line 4 word for word. The reader copies header(4) straight in, so a mistyped or lower-case value reaches the activity unchecked. Each consumer then decides for itself what to do with it, from the caption column to the menus and sheet headings. The content builder has its own Language enum plus a parser, and the edition table and ActivityStudy repeat the same strings. I want one enum, edition::InterfaceLanguage, defined in Editions.h beside the table, so every part of the suite shares a single definition.

The struct field becomes that enum, defaulting to English. The writer spells it with interfaceLanguageName. The reader parses it with findInterfaceLanguage, which matches exact case only, and fails with a message quoting the excerpted text. Callers that set the field as a string, such as the sheet tests, need updating, and the builder's Language becomes an alias. Tests should cover a write/read round trip for both languages and the rejection of an unknown or wrongly cased name like "spanish".